The project tests read saved files back through their own private byte-reading helper, while other test code has a common one for the same job. I want these tests to use the common helper. The checks must stay the same, and the duplicate helper should go away.

Two checks here read a file back with fileBytes. The first comes after a save that is cut short by lowering RLIMIT_FSIZE. It checks that the file still holds exactly "old" and that one message was shown, naming the path and saying the file is too large for the disk. The second reopens a project, saves it as "fresh", and checks that saved.vln and fresh.vln are byte-for-byte equal. Both only need a file's whole contents as a QByteArray, so I switch both calls to readFile. That keeps one way of reading files across the tests.

I still need to check that readFile reads raw bytes. Text-mode or newline translation would weaken the .vln equality check. A missing or unreadable file should act the way it did under fileBytes, so the "old" check still fails loudly if a save deletes the file. I also need to search for any other callers of fileBytes before removing it. The assertions stay as they are, so no new test is needed.